On the procedures screen, the left-hand panel "Picture1" (the one holding the "Thủ tục hồ sơ" button) is a few twips narrower than the screen's intended layout. Its right edge stops short of where it should. It should have its intended width so the screen lines up as designed.

In kProceduresControls, Picture1 is a PictureBox at left 120 and top 0, with height 2172. It uses kSysInactiveTitleText as its back colour and acts as the container for Cmdthutuc and the other procedure buttons. Its width is 2256, but the layout calls for 2265. The 9-twip shortfall probably leaves a thin sliver of form background between the panel's right edge and whatever sits beside it. It looks like a transposed digit rather than a deliberate size. Several other screens are getting similar small geometry fixes, so this is one item in that sweep.

The fix is only the width value. Left, top and height stay the same. The contained controls, such as Cmdthutuc at left 240 with width 1875, already sit well inside either width, so nothing within the panel needs to move. I still need to check that neighbouring controls to the right don't start before the new right edge at 2385. A layout test could pin Picture1's screen rect to the designed width and assert that it overlaps no sibling control.